The built-in formula library tests check entry order, titles and usage notes, and whether each text runs today. They never check that every built-in text compiles. Many texts stop at functions whose families are not implemented yet, so a compile failure caused by the text itself or by the compiler is hidden behind "not yet supported". I want a test showing that every library text compiles once every library name is available. It should also check that FSL's irregular DRAWTEXT lines come out as expected.

The existing tests in this file look at the library's entries and a few properties of their texts, such as the "\r\n#" mark in the PSY and MIKE usage notes. The one that actually executes texts accepts either a successful run or a stop at a function from a family still to come. That means a real compile problem in one of the built-in texts, or a compiler regression on an odd construct, passes as "not implemented yet". I want to take missing implementations out of the question and ask only whether the compiler accepts every text.

To do that, I get the names from StandardFunctionTable().Names and build a TFunclist that holds every name. Reserved variable names are registered with a null function, and everything else gets a Dummy function that just returns true. That way reserved names stay variables rather than being treated as calls. Then, for each entry in BuiltinFormulas().Entries(), I call CompileProgram on SplitLines(entry.text). I expect it to succeed and to produce a non-empty program. SCOPED_TRACE names the entry and the error string is streamed, so a failure points straight at the text that broke. I'll need the compiler, text-file and algorithm headers.

Checking that compilation succeeds is not enough on its own, so I also pin down the output for one irregular case. FSL's DRAWTEXT lines should come out as statements starting with "DRAWTEXT(@T_17_". At least one statement should end with ",买,财神跑)". I join the program with newlines and search for both fragments, so the test fails if the compiler ever starts dropping or rewriting those statements.